Music playback should read its sound file as it plays instead of holding the whole file in memory. Long tracks then need no full in-memory copy, and playback reflects the file as it is on disk. Today the test bundle has no music long enough to run past the stream's queue, and the sound-manager tests have no way to find a bundle file on disk. So nothing checks that a long track is read from its file and plays whole, looping cleanly many times over.

The fixture builds a small bundle directory on first use. It writes one file per entry in kEntries and maps each id to its entry through kTable. All of it is sized by SOUND_COUNT. The music entries, music_a and music_b, are probably too short to run past the stream's queue, so they cannot show that the music keeps being read from the file rather than served from one upfront decode.

I am adding a seventh entry, music_long.caf, as RES_TYPE_SOUND_2 so it loads as streamed music. It is 4 s of 16-bit mono big-endian LPCM built with lpcmDesc and sine at the bundle rate. Once the header sets MUSIC_LONG to 6 and SOUND_COUNT to 7, both tables must grow in step, with kTable pointing at kEntries[6]. The new test, MusicIsReadFromItsFileAsItPlaysWholeAndLooping, needs the file's real path so it can zero the last two seconds after loading. A static bundleFile(name) that joins bundleDir() and the name gives it that without exposing the directory string itself.

I could have added a new test-only bundle, but one more entry in the shared bundle keeps a single setup path. The other tests that use the fixture may still count on SOUND_COUNT or iterate the ids, so that needs a look. The test must pin down three things: the audio follows the on-disk file, with tone then silence; it loops over 10 s without dropping out; and the file is restored afterwards, since bundleDir() writes the files only once per process and later tests would otherwise hear the silenced file.